The flat-shading and local-bounds helpers for hole objects sit in the course module, yet the menu theme needs the same shading and bounds. Make them usable from the menu side without pulling in course internals, and keep course code behaving exactly as before.

Today this course header declares course_mesh_shade_and_build and course_mesh_compute_bounds. Their definitions sit in the course mesh-utilities source, next to ground height and picking. The shading clamps nx + ny + nz to the range 0.3 to 1 and builds the render objects using kCourseFlatBuildFlags, which is a constant in a course-local header. The menu theme wants the same flat shading and bounds. If it called into the course module, it would depend on course-local state. So I am moving both functions and the flat build-flag constant to game/course_mesh. The blades constant, kCoursePalesBuildFlags, stays in the course header.

This header includes game/course_mesh.h, so every course file that calls the two functions keeps compiling without edits. I am replacing the old declarations with a comment that points readers to the new home. The behaviour has to stay identical: the same clamp bounds, the face build_flag set and then reset to 0, a null return when there is no render device, and bounds of 10000 / -10000 when there are no vertices. A test should pin down the shaded colours and the bounds on a small mesh, called both from course code and from the menu code.